Opening a data folder that may only be read fails when the communication options table is still empty. On first use the program tries to store the default transfer settings and aborts. Reading from a read-only folder should work, with the defaults simply kept in memory.

Right now OptionenLaden queries OptionenKommunikation. If no row comes back, it calls KommunikationsOptionenSpeichern to write the defaults and then returns. On a write-protected folder that write throws a storage::DbFehler, and the whole load fails. The status object already holds the defaults at that point, and it is only the attempt to persist them that fails. So I want to catch DbFehler around that one call and swallow it only when the error is the engine's read-only result. Any other database error still propagates, so real faults are not hidden. To tell the read-only case apart I give DbFehler a schreibgeschuetzt() check that compares the low byte of the code with 8.

A new database file still does first-time writes of its own. StrukturAnpassen therefore applies the structure a second time when the file is new, so that indexes waiting for existing tables get created immediately. Then a fresh folder has nothing left to write on its first use. With both in place, the CLI test for a read-only folder no longer needs a preliminary sign-in before chmod. It should pin down that reading succeeds straight after setup.